The worker's options-dialog check calls ShowOptionsDialog for a live instance. That dialog is modal, and a real one would sit waiting for a user, so an unattended run can block on it. The check should still exercise the call, but without an instance, and it should accept only the "no instance" answer.

Today `Worker::options_dialog` builds its call record with `instance.key` and an empty `List`. It treats the result as correct only when the kind is `KVR_RESULTKIND_VALUE`, the type is `KVR_RESULTTYPE_DIALOG` and the value is 3. Passing a real key means the module may open its actual modal dialog, and nothing in the worker can close it. I could keep the real instance and try to stub the dialog out, but the worker should drive the module as a host would. So I pass key 0 instead. The module should then refuse early and answer status 2, "no instance". Every other condition stays the same, and any other status is still reported through `problem(kOptionsDialog, ...)`. I keep the `Instance&` parameter but leave it unnamed, so the check keeps the same shape as the per-instance checks around it.

On the module side, `RunShowOptionsDialog` reads INI-FILE from the host's list under `CommandLock`. In the same change that guard moves from `std::lock_guard` to `CriticalSectionGuard`. The intent is that a fault while reading the list gives the lock back. Whether the key-0 path still reaches that read before answering needs a look. A BadPointers test pins the lock behaviour. It gives a forbidden INI-FILE value and expects the result not to be 1, meaning not reported as accepted. It then runs SET-STATE on another thread and waits up to a bounded time, so a lock that is never released fails the test instead of hanging it. The worker's own expectation is simple: anything other than 2 is a problem.